Every method that tests can make fail carries its own copy of the same fault-injection boilerplate. It traces the call at one place and checks for an armed fault at another. Some copies hold the fault in a std::int32_t and others in an HRESULT. The DirectSound buffer has a private helper and the DirectDraw code has a different free helper. Surfaces repeat the "a lost-surface fault marks the surface lost" logic in several methods. I want every failable method on a COM object to enter through one shared path that logs the call and returns an armed fault the same way, and that lets an object react to the fault. New methods should then get this right without copying anything.

In this file, the Device methods CreateSoundBuffer, DuplicateSoundBuffer and SetCooperativeLevel each call Trace() on their FaultPoint as the first statement. Later they declare a std::int32_t and call Fails() on it. Buffer has its own private Enter that does both in one call through FaultPoint::Enter, but it is private to Buffer, so Device cannot use it. The DirectDraw side has a third variant: a free Fault() helper that converts the int32_t into an HRESULT. Surfaces then add a lost_ = true branch by hand in Blt, BltFast, Flip and GetDC. These are four shapes of one idea, and they drift apart.

The natural home is the shared COM object base in platform::com, because every object with a FaultPoint derives from it. I will give that base a public Enter(const FaultPoint&) that starts from S_OK. If the FaultPoint answers with an armed code, Enter calls a protected virtual Faulted(HRESULT) that does nothing by default, then returns the code. Surfaces can override Faulted to mark themselves lost on DDERR_SURFACELOST, which removes the duplicated branches. The other option is to keep per-class helpers like Buffer::Enter or the DirectDraw Fault(). That keeps the int32_t/HRESULT split alive and offers no hook for the lost-surface case, so I am not taking it. The base has to include the trace header so that it can see FaultPoint.

With that in place, Buffer::Enter and its declaration go away, since the inherited one does the same job. The three Device methods become a single `if (HRESULT hr = Enter(...); hr != DS_OK) return hr;`. S_OK and DS_OK are both zero, so comparing against DS_OK is sound. DirectSoundCreate is a free function with no object, so it keeps calling kDirectSoundCreate.Fails directly, but its fault variable becomes an HRESULT. FaultPoint's Enter and Fails probably now take an HRESULT&, and I need to check every other caller of Fails and Enter across the project so none is left passing an int32_t.

One edge to weigh is placement. Trace() used to run before parameter validation. Enter goes where the method could first fail through injection, after the null-out, aggregation and desc checks, as the base comment says. Because Enter is also what logs, a call rejected early for a bad pointer or for aggregation would no longer show up in the trace. That needs a look against whatever reads the trace. The order of early returns relative to the fault is unchanged: *out is still cleared before an injected fault returns, and DSERR_NOAGGREGATION still wins over an armed fault.

Tests should pin several things. An armed fault on each of these DirectSound methods must come back unchanged. A surface fault of DDERR_SURFACELOST must leave the surface lost, while other faults must not. Objects that don't override Faulted must see no side effect. An unarmed call must proceed normally, and output pointers must still be nulled when a fault is injected after validation. I also want an explicit assertion on which calls get logged, so the tracing position is a deliberate, tested behaviour rather than an accident.